The graph window has its own general error box, duplicating the application's. Startup code has to overwrite the graph window's error dialog with the application's box so both look alike. The graph window should use the program's shared error box by default, with no startup patching.

At startup, main builds TFGraphics and then sets FGraphics.Dialogs.error = ShowErrorBox. It does this because GraphDialogs::Standard() points error at the graph window's own ShowGeneralError, captioned with its own kApplicationTitle. That leaves two error boxes, and a dependency on one line in main. I am moving the application pieces under ui, so main now includes ui/application.h and uses the zentu::ui namespace. Standard() can then take ui::ShowErrorBox directly. With that, the assignment in main is redundant, so I drop it rather than keep two places that decide the same thing.

Tests that supply their own GraphDialogs are unaffected. I still need to check that ui::ShowErrorBox keeps the removed box's rules: error icon, the application title as caption, and a "." appended only when the last character's code is above 46. A test should pin that Standard().error is set and still follows that punctuation rule.